Every time a list box changes, the Qt list widget throws away all its rows and builds them again from the full entry list. When a list grows one entry at a time, as the file and ID lists do, that makes each addition cost as much as the whole list. Whoever draws a list should be able to catch up with only what was added, in the right positions for sorted lists too. It should fall back to a full rebuild when the additions can no longer be followed.

Today ListWidget::setEntries takes the whole vector of entries and the selection, hands every row to showRows, and then fixes the current row. The ListBox gives it nothing else. It keeps no count of changes and no record of where new entries went, so the widget cannot tell an append from a clear. With a sorted list it also cannot know where an entry landed. A full redraw is its only safe choice.

Diffing the old and new vectors inside the widget would still walk the whole list on every sync. Instead I want the ListBox to keep a revision that counts every change, plus a bounded journal of recent insertions: each one records the position it went to and its text. A drawer remembers the revision it last showed and asks for the insertions since then. Inserting each entry at its recorded position in order rebuilds the list exactly, because every position is taken from the list as it stood at that moment. When the journal cannot answer, the drawer gets nothing and redraws everything. That happens after a clear, which is a removal, or when more was added than is kept, or when asked about a revision the list never had. The Qt widget then inserts rows itself, and falls back when the answer is missing or its row count disagrees with listCount.

The test should replay the insertions onto a copy of the entries and compare the result with entries(). It should use a sorted list with out-of-order additions and a duplicate. It should check that an up-to-date reader gets an empty answer rather than none. A clear, a flood of additions, and a future revision must each yield nothing.